The monitor panel that shows each voice's engine state reads parameters through string IDs, such as "character", "depth" and "engine", looked up in the value tree. A mistyped ID fails silently and falls back to a default. The panel also repeats DSP numbers as literals: grain length, pitch swing, FFT and hop size, the freeze threshold and BBD drive. Those readouts can drift from what the engines actually do. The monitor should read parameters through typed handles and take every figure it shows from the engines themselves, so the panel always reports what is being heard.

Today Monitor reaches into context->apvts for everything. feed, figureLine and paint each fetch values with plainValue(apvts, IDs::voice(v, "...")). engineIndex takes the apvts too. The old plainValue returned a "missing" fallback when getParameter came back null, so a typo in a field name shows up as a plausible zero rather than an error. Alongside that, figureLine hard-codes the engine math. The granular grain length is 38·ch+12 ms, the pitch swing is 0.16·depth semitones and the BBD drive is 2.8·ch+1. The spectral line prints "FFT 512 / HOP 128" with freeze past 0.72. paint repeats the 0.16 swing factor when it scales the granular figure. None of these is tied to the DSP code, so retuning an engine would leave the monitor wrong.

The rest of the UI is moving to typed parameter access. The widgets now offer plainValue and switchOn overloads that take a juce::RangedAudioParameter&. engineIndex takes a ParameterHandles and clamps to numEngines - 1. Surface and Field read through context->parameters with VoiceField enums. Monitor has to follow, because the apvts-based helpers it calls are being replaced. I will pull values with context->parameters.voice(v, VoiceField::x) and drop the local apvts references. The parameter-level overloads have no missing fallback, and with VoiceField enums a bad field cannot compile. That is the point of the move.

For the figures I will include dsp/Engines.h, dsp/GranularEngine.h and dsp/SpectralEngine.h and use what those engines expose. The granular line will use GranularEngine::grainLengthMs(ch) and pitchSwingPerMs. The spectral line will use SpectralEngine::fftSize, hopSize and freezeStart, and the BBD line will use dsp::bbdDrive(ch). The widgets' spectral hint already gets its freeze percentage and latency from the same sources, so the monitor and the tooltip stay in step. I could mirror the constants in a UI-side header, but that only moves the duplication. Reading from the engine headers means one definition drives both sound and display.

I am leaving alone the numbers that have no engine counterpart here yet. These are the Tape wow and flutter scalars (0.045, 0.13) and the BBD clock 512 / max(delay, 0.5). The displayed cutoff comes from telemetry as before. The freeze test keeps its >= comparison against the threshold, only now using the engine constant. fftSize is cast to int for the string, because its type is probably unsigned or a size type.

There are a few edge cases to watch. engineIndex now clamps to numEngines - 1, not 3, which matters only if an engine is added later. The layout::engineLit and engineDim arrays index by e and probably need to stay sized to match. refreshLive still returns early unless the engine is 1. The "moved" switch in feed keeps its per-engine cases; it only changes where the engine index comes from. The Context has to expose parameters, as Field and the widgets already assume.

A test should build the processor and set a voice to granular, spectral and BBD in turn with known character and depth. It should then check that figureLine matches the engine functions and constants rather than literals. It should also check that the freeze flag flips exactly at freezeStart, and that changing a parameter through its handle changes what feed and paint read.